When the symmetric connector asks the rendezvous server to relay pings, the relay request goes out before the round's direct pings. A peer's answer can then reach a stateful router before our ping has mapped the flow, and it takes the port that mapping needs. The relay requests should always leave after the direct pings, both on the first round and on every resend.

Right now, getDestinations in SymmetricConnector calls askRelay while it builds dests and targets. That call sends a PING_RELAY to settings->server immediately, both for a peer assigned a block of ports and for the collected relayed peers. AbstractConnector::start and resend only send the direct ping to dests after getDestinations returns, so the relay request goes out before the direct pings. Because the rendezvous server forwards it quickly, the peer's answer can reach our router before our own outgoing ping has created the mapping. I can't simply move the send to the end of getDestinations, because the direct pings are sent by the base class after that.

My plan is for getDestinations to record RelayRequest entries in a pending vector, clearing it at the start. A new virtual hook, afterPings, does nothing by default, and start and resend call it after the direct send. SymmetricConnector overrides it to send each pending request and then clear the list. Both calls run on the pass's thread, so the vector needs no lock. The tests need two checks. First, the server has nothing pending after getDestinations alone. Second, with a peer whose public endpoint is the server's socket, the PING_DIRECT arrives before the PING_RELAY.